The data generator reports its failures in several inconsistent ways. Some paths write their own "ekudemo-makedata: …" line, some go through the shared error printer, and the file writer prints by itself before its callers give up. How the tool names itself also depends on which path failed. I want every failure to come out the same way: one message per failure, always under the name ekudemo-makedata whatever name the program was started by, and with the existing exit codes kept (0 on success, 1 on failure, 2 for a command line it cannot parse).

At the moment the tool mixes three styles of reporting. WriteData, FontLicence, ReadFile and the CLI parse handler call std::fprintf(stderr, "ekudemo-makedata: …") directly. SongReportCommand and part of WriteData call PrintError after the library has set an error. WriteFile calls PrintError itself and then returns false, so its callers just return 1. On top of that, the helpers return int exit codes from deep inside, so the choice of exit code is spread across the file instead of sitting in one place. The hard-coded prefix and whatever PrintError prints can also disagree, because the shared printer does not know this tool's fixed name.

The code already points to a single route: SetError to record a message and PrintError to show it, as SongReportCommand does for a failed analysis. I will make that the only route. The helpers become plain bool functions that record the error and return false: WriteFile, ReadFontFile (renamed from ReadFile, because it is only ever used for the font package), FontLicence, SongReportCommand and WriteData. Only Run and main's catch blocks print, once, and Run maps true or false to 0 or 1. I prefer this over keeping an int-returning style with PrintError calls scattered through the code, because the scattered version is exactly how WriteFile ended up printing before its caller could add context. I write "return SetError(…)" in the helpers, which relies on SetError returning false. That needs to be checked against its declaration.

For the name, main sets ProgramName to "ekudemo-makedata" before anything else runs, so even a CLI11 parse error or an exception thrown from set-up is printed under that name. The parse handler records e.what(), prints it, and then writes the usage to stderr. It keeps returning 2, and the usage still follows the message. The catch blocks in main record the exception text, or "failed", and share a single PrintError followed by return 1.

There are some edge cases. Several messages wrap the current error text, for example SetError("%s: %s", title, ErrorText()) and the fonts-liberation2 hint in ReadFontFile. The analysis path already does this, but I should still confirm that SetError formats into a fresh buffer before it replaces the old text. Otherwise the message could read from itself. The ordering in WriteData has to stay the same: pictures first, then the composed song, the icon, the font and its licence. The short-circuiting && chains keep that order and stop at the first failure. An empty PCX or an empty song still counts as a failure, and for an empty song the error text is whatever ComposeSong set.

Some small tidying goes along with this. OutPath becomes a local lambda that joins the folder and DataFileName. <fstream> was never used, so it goes. <optional> is included explicitly because std::optional<SongAnalysis> is used. The comment on Run should state the exit code contract. Other places that call PrintError probably need a look to make sure none of them still print on their own.

Tests should pin down the following. An output directory that cannot be created gives exactly one "cannot create …" line and exit 1. A missing font source gives one line that ends in the package hint. A copyright file without an OFL paragraph reports "no OFL text in …". An unreadable or unanalysable module passed to --song-report gives one message prefixed with its title, and exit 1. An unknown option prints the message followed by the usage, and exits 2. Running the binary under another name still prefixes every message with ekudemo-makedata.